The source files in the sample generator no longer follow one consistent layout. Some lines run far past the width we read and review at. Short free functions and switch cases are crammed onto single lines. Wrapped initializer lists are packed unevenly. Short `if` bodies sit on their own lines in some files and not in others. This makes diffs noisy and the drawing code hard to scan. I want the image, WMF, speech and sample-tree sources brought into one house style, enforced by the formatter, with no change to behaviour or output.

Everything here is layout. The drawing file has several kinds of line that break the style I want. `colourFor`, `isSymbol` and `item` are free functions with their whole body on the signature line. The `switch` statements in `drawObject` and `drawFace` put `case X: statement; break;` on one line. `kPalette` and the `shapes` table in `autoGlyph` wrap at arbitrary points with ragged columns. A few calls are simply too wide: the Motor polyline, the Bolt polygon, the `drawLine` for the flat mouth, and `polyline` in the QPainter canvas. Nothing in the logic is wrong. The hash, the palette index, the `/ 7` for glyph choice and every coordinate stay as they are.

The cause is that the formatter settings and the code have drifted apart, or the code was never run through them. Hand-fixing single lines would only move the inconsistency around. So I will settle the rules, probably in the shared formatter configuration (that still needs a look), and reformat every affected file in one go. The rules are: a narrower column limit, free functions always expanded, short member functions defined inside a class left on one line, case labels always on their own line, and short `if` statements allowed on one line. The last rule is why the speech and sample-tree files fold `if (...) return;` and similar guards back onto one line, while the drawing code gets expanded.

The member-function rule matters for the QPainter canvas class. `rectangle` and `ellipse` fit, so they stay on one line. `polyline` is too wide, so it breaks even though it sits inside the class. Braced initializer lists get laid out in aligned columns. That gives `kPalette` four entries per row, then two on the final row, and `shapes` four per row across three rows. The same alignment pads the quantity map in the sample-tree file. The Arrow polygon is too long for a single continuation line, so the formatter puts one point per line. I'll accept that rather than fight it with manual breaks or format-off markers, because that would defeat the purpose.

I thought about reformatting only this file. But the WMF canvas, speech and sample-tree sources have the same one-line free functions and over-long lines, and splitting the reformat across several changes means several rounds of noisy diffs for reviewers. Doing it all at once keeps the history clean. It also keeps later logic changes free of whitespace.

The main risk is an accidental semantic edit hiding among pure whitespace changes. I need to watch the places where lines are rejoined or split inside expressions. Examples are the ternary in `Speech::finish`, the concatenated `QVector<qint16>` in `WmfCanvas::setBrush`, and the brace-init point lists. Comments must also stay attached to their statements, such as "the tone written by say() stays". A formatter does not change tokens, so comparing token streams before and after, ignoring whitespace, is a cheap check.

For verification, the build must succeed unchanged. The generated sample tree should match byte for byte: bitmaps from `compose`, WMF records and the placeholder WAVs. A formatter check in CI, or a local run reporting no pending edits, pins the style down so it does not drift again. Running the formatter twice must give the same result.